The custom report wizard's "Field Definitions" page does nothing at the moment. No working table is built, so the chosen fields, their types, order, column lines and positions are never stored. The header box and the summary and dot-leader tick boxes neither show nor edit the selected field. Clearing the table and checking which summaries suit a field are also no-ops. The page should keep one row per chosen field and let the user edit it. A second wizard on the same data folder must get a clear message rather than having its working data destroyed.

Today every member behind this page is an empty body: CreateDataTable, ClearCustomTable, RecordDBType, WriteFieldOrders, WriteColWidthsGridToTable, CheckFieldTypes, bindFieldControls, showCurrentFieldRow and postPendingFieldEdit. The form compiles, but TblCRData is never defined or opened. Nothing lands in it, and the controls bound to "its current row" are just loose widgets. The whole page has to be written against the Table API, which I'll use as it stands: open, findKey, edit, insert, post, cancel, field and index defs, and the dataChanged signal.

CreateDataTable drops and rebuilds a fixed CRDATA.DB in the DatabaseAlias folder. It has a primary index on Field and a secondary index on Line;Order, so rows can be walked in layout order. The danger is a second wizard pointed at the same folder. Deleting the table would wipe the first wizard's work. So before deleting I ask TableLock::lockedElsewhere and throw a DatabaseError that names the table and the folder. I check again if createTable fails, because the other wizard may have grabbed the table in between. A failed delete is swallowed, since a table that isn't there yet is the normal case. I'd rather fail loudly than use a per-wizard file name, because other code probably expects this one name.

For the writers I want one rule: the cursor is never left mid-edit. Any post that the table refuses gets a cancel before the exception goes on. The same goes for a refused setter inside an insert. In the column-width grid, text that is not a whole number is refused by the table when it is written to Line, LPosition or RPosition. That row is then dropped whole. Before touching TblCRData, each writer first posts any header edit the user left pending, or the findKey would fail on the pending edit. Bulk loops run with controls disabled and re-enabled in a scope guard, so the widgets don't redraw per row and do refresh once at the end, even on an exception. New rows get every logical flag set to false and an Order after the existing rows. In the grid path, Order is the grid row number. WriteFieldOrders renumbers only fields that already have a row, in lbAllFields order, and skips the others.

The controls: DBEdit1's textEdited puts the row into edit and sets Header. The store happens on editingFinished, or when some writer posts the pending edit. Each tick box posts at once. If that is refused, showCurrentFieldRow redraws the stored value, so the box doesn't lie. showCurrentFieldRow runs from dataChanged, so it must not throw. With no current row, or on a read error, it clears and disables the controls. It only calls setText when the text differs, so the cursor doesn't jump while the user types. I'll use a table of member pointers and field names so the seven boxes aren't written out seven times.

CheckFieldTypes only needs the contact table's field defs, not its rows. It passes them with the current Field to the free ::CheckFieldTypes and shows or hides Total, Count, Average, Min and Max from the result. With no current row it leaves them alone.

Other files need a look. The header must declare these members and make the boxes reachable for member pointers. Callers probably have to handle the new DatabaseError from CreateDataTable. guarded must exist and report errors. Tests should pin down these cases. Rebuilding twice gives an empty table. A lock held elsewhere gives the in-use error and leaves the file intact. RecordDBType inserts a new field but only updates DbType on an existing one. A non-numeric grid cell throws and leaves the table out of edit state with no partial row. WriteFieldOrders follows list order. A refused tick reverts the box.